A file that is written and closed while a real-time worker is already scanning it never gets rescanned. The event is dropped because the path still counts as pending, yet that scan may have read the old contents. Writes that land during a scan must trigger a fresh scan after it ends, and a path must never be scanned by two workers at once.

In ScanOne the path stays in the handler's m_pending set for the whole scan, and Fan_DeleteScanTarget drops it only at the end. The event handler skips any event whose path Fan_CheckScanTarget finds pending. So a FAN_CLOSE_WRITE that arrives mid-scan is swallowed, even though the open file descriptor may already have read the old data. Queuing such events again right away would let a second worker take the same inode while the first is still scanning it. Instead I split the state into queued and taken. The worker takes the path at the start of ScanOne and ends it after CReportBacklog::Scanned. If a closed write hits a path that is being scanned, it is recorded, and the last scan of that path to end re-queues it, unless it was queued again in the meantime or real-time scanning has stopped.

Fan_CheckScanTarget has to count paths being scanned too, so a rescan does not decide that a file caught mid-scan was never scanned. The Scanned call stays before the end for the same reason. Fan_ClearScanTarget drops any recorded writes. The test harness loop needs the same take and end calls. A test should hold a scan open, write and close the file during it, and expect exactly one more queued scan, with no overlapping scan. A plain open during a scan must not requeue anything.